The recovery prompt offered when resuming an interrupted game should name the puzzle family, level, board number and elapsed time correctly for HOLEY puzzles as well. It should format short, under-an-hour and hour-plus times the same way as for other families.

The PytanieOdzysku test feeds TOdzysk records into a table of cases and checks the sentence built from them. That table covers SOHEI and both custom kinds (RODZAJ_WLASNY and RODZAJ_GRACZY), but it has nothing for HOLEY, which is family 2. I want the HOLEY name to come out of the family lookup as "HOLEY", with the easy level shown as "łatwy". Whether the lookup already maps 2 to that name still needs a look. If it does not, the table that holds family names has to be updated too.

I'm adding three HOLEY cases on boards 1101–1103 so the time formatting gets checked at its boundaries for this family. 50 seconds gives "0:50". 179 seconds gives "2:59", checking the carry into minutes. Exactly 3600 gives "1:00:00", checking that the hour form switches on at the full hour. Together with the existing 0 and 59 cases and the SOHEI hour case, these pin down the formatter.